When lines are waiting on a busy file lock, the retry pass gives every waiting file the same short grace period before treating it as busy. With several contended files, one pass can stall for that moment per file, which holds up the other queues and delays deadline handling. The retry pass should check each lock once and move on, while first-time appends still get the short wait.

Today appendNowOrBusy loops on tryOpenForAppend, sleeping 200 microseconds between tries, until the lock is taken or kMomentUs (5000 microseconds) has passed. That suits a fresh append: a holder that will let go within a moment is simply waited out. But retryWaitingLines calls the same function for each entry of waitingLines in turn. When several files stay locked, every one of them costs up to a full moment in the same pass. Expired deadlines are only collected after the call returns Busy, so late lines are reported later than they should be. The retry pass already runs again, possibly with sleepBetween, so waiting inside it adds nothing.

I'll give appendNowOrBusy a bool `moment` that defaults to true. That way existing callers keep the grace period without being touched. The loop condition checks it, so with false there is exactly one attempt. retryWaitingLines passes false. The Busy return and the path that tells and removes every line are unchanged. A test should hold a lock on two files with queued lines, run one retry pass, and check that it returns quickly with the lines still queued. It should also check that a first-time append still succeeds when the lock is released within the moment.